A shared file is checked for being inside the web root through one open of its path, and is then opened again by name to serve it. The response should be built from the file that was actually checked, without reopening the path.

Today `initWithFilePath` calls `FileDescriptor::openForReading` itself and then builds the response from that descriptor. The connection code first resolves the path with `containedPath`, which opens it once just to read its real location and closes it again. So each request opens the same path twice. If the path changes between the two opens, the file that passed the check may not be the file that is sent. Keeping the check's descriptor open and handing it to the response removes both the second open and that gap.

I am splitting `initWithFilePath` into its open and a part that takes a path and an already opened `FileDescriptor`. The wrapper returns nullptr when the open fails and otherwise delegates, so its current callers behave as before. The ".raw" decision still comes from `path.extension()`, so callers must pass a meaningful path alongside the descriptor. Tests should check that a missing file or a non-regular file still gives nullptr, that a ".raw" file of the wrong size is still refused, and that an opened file is served unchanged.